A memo window that holds typed but unsaved text closes without a word. This happens whether the user picks "End", presses Ctrl+Q, uses the window's close box, or quits the program from the main frame, and the text is lost. Closing should ask whether to save, with Yes, No and Cancel: Yes saves as "Save" does, No drops the changes, and Cancel keeps the window. A record with nothing changed, or one that was already saved, should still close at once. The tests for this need to drive the window the way a user does, with real keystrokes and real clicks on the tool bar.

This support header already drives shown windows through the display server. `WaitUntil` polls a condition, `WaitUntilDrawn` waits for a window to appear, `MovePointer` moves the real pointer and waits until `wxGetMousePosition` reports it, and another helper finds a point inside a list box row. Nothing here types into a text field or clicks a tool bar tool. The new close question depends on whether what a save would store has changed since the record was loaded, begun or saved. A `SetValue` in a test could hide a gap in how edits are noticed, so I want the text to arrive as real keys and the "End" tool to be pressed by a real mouse click.

For typing, I focus the field and wait until `wxWindow::FindFocus` returns it, because keys sent before focus lands go elsewhere. I then move the insertion point to the end and record the expected value, which is the old content followed by the new text. After `wxUIActionSimulator::Text` I wait for the field to match that value. I'll limit the helper to ASCII text and say so in its comment, and it returns a bool so callers can assert on it.

Clicking a tool is harder, because wx on GTK does not expose where a tool sits. The simplest option is to send the tool's command event, as the existing `Choose` does, but that skips the click path entirely. Instead I'll find the GTK item and ask GTK where its middle is. wx wraps the GTK tool bar in a box of its own, so I take the bin's child of the handle, get the nth item, and translate the item's centre (half its allocated width and height) into the handle's coordinates, which match the bar's client coordinates. `ClientToScreen` then gives the point, and I move the pointer there and click. I'll resolve the GTK functions with `dlsym(RTLD_DEFAULT, …)` so the tests need no GTK headers. If any symbol is missing, the bar never becomes shown with a positive width, the item does not exist, or the translation fails, the helper returns false rather than clicking somewhere wrong.

The memo tests built on these helpers should cover every way to close: the "End" tool clicked, Ctrl+Q, and a window-manager close request. For each, they check that the question appears only when there is unsaved text, that Yes writes the month file, that No closes without writing, that Cancel keeps the window and its text, and that a refused save keeps the window open. The main frame test should confirm that quitting asks each memo window that holds typed text, including ones opened by another window, and that Cancel keeps the program running.